The settings page header still declares some methods in PascalCase (UnitsText, ApplyIOSettings), while neighbouring methods and the rest of the API use lowerCamelCase. Rename them so the naming is consistent and callers, connections and tests read uniformly across the codebase.

Right now SettingsPage exposes UnitsText(), which forwards to sensorPage->UnitsText(), and ApplyIOSettings(frame), the handler for reply 0x03 that is connected to LinkController::ioSettingsReceived. Its neighbours, fillModbusAddressList, writeIoSettings and adRateChanged, are already lowerCamelCase, so these two stand out. The same mismatch shows up in SensorSettingsPage (ApplySensorSettings, UpdateResponseDelay, UpdateUnitsText), in the main window's UnitsText, and in link calls such as SendCommand and SendReport. I'll rename them together as unitsText, applyIoSettings and applySensorSettings, lowercasing "IO" to "Io" to match writeIoSettings. Decp() is also off-pattern but I'm leaving it alone for now.

This is a pure rename with no change in behaviour. Because the connect() calls use member-function pointers, any call site I miss will fail to compile rather than break silently. Every caller needs updating: the connectControls wiring, the forwarding body, the link calls, the I/O-page test fixture, the round-trip and main-window tests, and the hardware smoke program. The existing tests already check that the units text is empty at start-up and reads " kg" or " N" after a reply, so keeping them passing under the new names is enough.